Running a compiled statement that touches array cells is slower than it should be. Copying each cell's subscripts into its array's selection stalls, because it reads the subscripts back in one wide chunk right after they were written one at a time. Selection results must stay exactly as they are now.

In RunCompiled, the target cell and each operand cell select themselves in their arrays by copying all kMaxArrayDims entries of their subscript buffer into SymSub with std::copy. Those buffers were just filled element by element. A fixed-size copy like this probably compiles to one wide load. That load cannot be forwarded from the narrower stores still in flight, so it waits for them to land on every cell, on a hot path. I want a shared inline helper next to TERP_SYMBOL_TAG. It writes the first `dims` subscripts one by one and sets the rest of SymSub to 0. The target uses statement.target.dims and each operand uses operands[i].dims. The selection order stays the same: the target first, then the operands in text order.

Writing zeros past `dims` keeps the result identical only if those buffer slots already held 0. I still need to check how the subscript buffers are filled. The edge cases are dims equal to kMaxArrayDims, where no zeros are written, and a small dims. A test should check that SymSub, SymExtra and SymValue after a statement match the old results for arrays of every rank. It should also check that the tail of SymSub is zero.